Panel windows (settings, help, about) handle their bridge operations with their own hard-coded list. That list covers config changes, icon and shortcut setting, opening panels, picking a file, revealing the archive, connecting the agent and resetting page-op skips, and it sits apart from how document windows are moving to handle operations. Each feature's behaviour is therefore written twice and can drift. The panels should hand their operations to the same feature handlers that document windows use, accepting only the operations a panel may ask for. Closing the panel and opening links in the browser should still work as before.

Today PanelWC holds a WindowServices reference. Its decidePolicy sends Browser routes to services_.openInBrowser and Bridge routes to a private perform. That function is one long chain of string comparisons: setcfg reads key and value from the URL and calls applyConfig, seticon maps to the "app_icon" config, setshortcut calls setShortcut, settings/help/about open panels, open picks a file, reveal-archive reveals UserDirs::archiveDir(), mcpconnect/mcpdisconnect toggle the agent, and resetpageopskip clears the "pageops_skip_" keys and reloads. Every other operation is dropped silently. All of that is feature logic living inside a window class.

The document window is being rebuilt around a BridgeModuleSet, an AppActions, a per-window Dialogs and a BridgeWindow interface, with requests passed to modules as BridgeRequest values. The cleanest move is for PanelWC to join that scheme. It becomes a BridgeWindow with enable_shared_from_this and takes AppActions, the module set and its own Dialogs in place of WindowServices. On a Bridge route it reads the operation and, if it is "closepanel", closes the page directly. If BridgeDispatch::isPanelOperation approves the operation and modules_.forOperation finds a module, it builds a BridgeRequest with the op, the URL, a snapshot, a WindowHandle from weak_from_this(), the dialogs and the app, and calls handle on it. I could instead keep perform and forward to modules case by case. That would keep the duplicated case list, which is exactly what I want gone. The isPanelOperation gate matters because a panel page must not reach document-only operations just because a module exists for them.

As a BridgeWindow, the panel needs a snapshot. That is only a WindowSnapshot with pageKind set to kind_. evaluateScript, closeWindow and present go to the page. showToolPage, showReview and reloadReader make no sense for a panel and become no-ops. The TextEscape include becomes unused.

There are edge cases. weak_from_this only works if the panel is owned by a shared_ptr, so whoever creates panels probably needs to change to make_shared and pass the new arguments; that still needs a look. resetpageopskip used to reload the panel itself. The module that takes it over will have to do that through the window handle, probably with present or a script, or through some panel reload path. I need to check that module before relying on it. Unknown or non-panel operations still end in Cancel with no effect, as before. The Browser route now goes through app_.openInBrowser.

A test should build a panel with a fake PageHost and a stub module set. It should check that closepanel closes the page, that a panel operation reaches its module with the right op, URL and pageKind, and that a non-panel operation or one with no module is cancelled without calling anything. It should also check that browser links go to openInBrowser and that download routes still return Download.